The TCP benchmark that sets the monitor job against a plain copy of 100 MiB reports only wall-clock figures: the pace of each path and the monitor's pace as a share of the plain copy's. When the machine is busy, other load can swamp the wall time, and then the numbers can't say whether the monitor path costs the sender more work than the plain copy does. We want the benchmark to also report how much CPU the sending side spends per 100 MiB on each path, so the two can be told apart even on a noisy machine.

Right now `TcpAgainstPlainCopy` runs a plain round and a monitor round on each iteration, and it swaps which one goes first in every other round. `Timed` returns the seconds a round took, or -1 if it failed. The loop adds the seconds into `plainSeconds` and `monitorSeconds` and records plain over monitor as a share. At the end it sets `plain_MiBps`, `monitor_MiBps`, `share_min` and `share_median`. Every one of those is wall time, so when the machine is loaded from elsewhere, that load lands in the very figures we compare.

What I'm missing is the sender's own work. The thread that runs the round does the sending, so its CPU time is the measure I want. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` gives exactly that, and it needs `<ctime>`. I'll add a small helper that turns the timespec into seconds. I'm choosing it over `std::clock` because that counts the whole process. Process time would mix in the listener's threads and the benchmark bed's, and then I could no longer say which side spent the time. If the helper reads the thread's CPU time just before and just after the round, the difference is the sender's cost.

I can see two ways to carry the CPU time out of `Timed`: add another out-parameter, or return a pair. I'd rather return a small struct holding `seconds` and `cpuSeconds`, with a `+=` so the totals add up the same way the bare doubles do now. That keeps the first/second reordering readable, and the plain and monitor round can be references into `first` and `second`. The failure check stays on `seconds < 0` with the same error messages. The share is still computed from wall seconds, so the existing counters mean what they meant before.

One edge case is failure. When a round fails, `seconds` is -1, but the CPU time is still computed. That doesn't matter, because the benchmark skips with an error and returns before anything is totalled. Another is the case where the round does its work on other threads. Then the thread's CPU time would undercount it. I'm assuming the plain and monitor rounds send from the calling thread, and that still needs a check in `PlainRound` and `MonitorRound`. If either hands the sending off to another thread, the new counters would mislead.

The new counters, `plain_cpu_ms` and `monitor_cpu_ms`, are milliseconds of CPU time per round. Each round moves 100 MiB, so that reads as cost per 100 MiB. While I'm here, I'll compute `mebibytes` as rounds times `kHundredMiB >> 20`. That way the division by the round count and the MiB figure share one `rounds` value, and I avoid multiplying a size by the count before the conversion. The result is the same as long as `kHundredMiB` is a whole number of MiB, which its name says it is. Anything that reads these counters, such as a results comparison or a report, probably needs a look so it picks up the two new columns.

As for checks: when the benchmark runs, both CPU counters should be positive and no larger than the matching wall time per round. On an idle machine the monitor's CPU per round should stay close to the plain copy's, or at least be stable from run to run. A skip should still fire the same way when the listener is missing or a job arrives short.